Failure reporting for a stamping step lives inside the source stamper as its own private record. No other headless caller can collect the "Application Error" boxes that error traps raise, or the plain message and input boxes, without a window. I want one reusable way to collect every box in the order it appears, with the step's line label, the error number, the error's own text and the box's whole text. That lets stamping and any other windowless run report failures the same way, and lets tests check exactly what a user would have seen.

Today SourceStamper defines a nested Failure struct holding label, number, description and message, and fills it itself. Anything else that runs the engine without a window has no equivalent. I plan to move that record out as a shared step-failure type beside a collecting Dialogs implementation, and turn SourceStamper::Failure into an alias of it so existing callers keep compiling. While I am in that header, I'll hold the stamper's State in a std::unique_ptr instead of a raw pointer.

The collector sees boxes in two ways, and they do not carry the same information. When it listens to a particular ErrorTrap, it can take the label, the error number and the raw description straight from the trap. The message is then whatever ErrorTrap::MessageText builds from the description, the trap's LocationText and the label. A trap it does not listen to only hands over a finished box. For that case I read the label and description back out of the text and leave the number at 0 rather than invent one. A plain messageBox call is recorded with label 0 and its text as the description, and it answers Ok. inputBox answers an empty string, as if cancelled, which is the only neutral headless reply.

The test needs to pin the ordering across all three kinds of box and the zero number for an unlistened trap. It also needs a description containing quotes and a "\r\n" to come back unchanged from the listened-to trap, since the box text itself uses "\r\n" to separate the description from the location. In the stamper's existing missing-temp-folder test, I'll also check that the error number is 76, that the description reads "No temporary folder is available", and that the message starts with that text followed by "\r\nin " and names Form1.PushButton2_Click at line 142. That proves the alias still carries the full box.